The browser edition of the form does not match the Qt window closely enough. The design JSON written at build time carries only the controls, the diagram extent and a few fixed colours. Many other things live only in the design header and the Qt code: the window's client size, how much room a focused control keeps when it is scrolled into view, the desktop colours behind the window and the diagram, the frame and paper colours, the button bevel's width, and which controls are the fields and the two buttons. The page needs all of these from the same source, so the two front-ends cannot drift apart.

The generator builds its JSON by hand. It quotes strings, turns each control's twips into pixels by dividing by design::twips_per_pixel in a local lambda, and writes the extent, then a colours object with ink, bevelLight and bevelShade, then the controls. The design header now holds the other shared facts. These are a pixels() helper, the window_face and diagram_foreground desktop roles, text_box_frame, frame_line, picture_paper, a push_button_bevel with light, shade and width, a scroll_margin of 50, and client_size(). The Qt side already reads them, so the page should read them too.

For pixels I call design::pixels instead of dividing here. The Qt window now uses that helper, so the rounding stays identical: it truncates, taking the whole pixel a place starts in. The desktop colours are not RGB values. They are roles the desktop fills in, so I write them as names ("button_face", "button_text") and leave it to the page to map them to its own system colours. A small switch gives the name and falls back to an empty string. The bevel becomes its own object holding light, shade and width. I no longer write bevelLight and bevelShade, so the page's script and styles that read those keys have to move to the new object. That still needs a look. The design header now includes waveform_diagram.h itself, so this file can drop its own include of it.

The page also needs to know which controls play which part without hard-coding names. I add a roles object: the field names in Text1 index order, then Option1, Command1 and Command2 under the names the script uses (option1, calcola, esci). Text1 indexes follow the Field enum, and the rows put the fields in that same order. Only the prompts are reordered, so the fields list comes out top to bottom. The join has to put a separator only between entries, never before the first.

A test should parse the generated file and check a few things. It is valid JSON. clientSize matches design::client_size(). scrollMargin is 50. The desktop colour names are non-empty. The bevel width is 2 and its colours are 255,255,255 and 159,159,159. The fields array has five names in Text1 order. Every control's pixel coordinates equal design::pixels of its twips.